A run's chart window has no way to tell whether a save of its run file is still in progress. Starting a second save, or closing the window mid-save, should not produce overlapping saves, lost data or a crash once the save finishes.

Right now the chart window tracks its live state, full-screen flag, the RunJournal and a journalFailed_ flag, but nothing about a save. The saving work probably lives in a RunFile::Saver object that may outlast the call that starts it. The window keeps no handle on it, so it cannot refuse a second save, wait for or cancel the running one on close, or know when it is done. I want the window to hold a reference to the active saver.

I'm choosing QPointer<RunFile::Saver> over a unique_ptr or a raw pointer because the saver most likely owns its own lifetime and deletes itself when finished. A unique_ptr would fight that ownership. A raw pointer would dangle after the saver is gone. QPointer simply reads null once the saver has been destroyed, so "is a save running" becomes a null check. A forward declaration inside namespace RunFile keeps the saver's header out of this header; only the source file needs the full type.

Other places still need a look: where saves are started, the close handling, and whether the saver is parented so that it dies with the window or outlives it. Tests should pin down three cases: a second save request during an active one does not start another, closing the window mid-save neither crashes nor truncates the file, and a new save works again after the first one completes.